The product label queue has its own dedicated writer, reader, sink, row source and record types. Customer labels now need the same pipeline: fill a queue from a server reply, store the rows in a dbf queue table, and export them to a label text file. We want product and customer labels to share that queue plumbing instead of duplicating the product-only version for customers.

Right now ProductQueueWriter implements ProductQueueSink and writes a ProductReplyRecord. It cuts texts to the field widths, never inside a Big5 character, and refuses a row whose number is too wide for its field. ProductQueueReader implements ProductRowSource. It keeps a per-position Slot table (offset and width, with width 0 for a field the table lacks) sized by ProductReplyFields::count, plus a current DbfRecord and a layout pointer. None of this is really product-specific except the field list. FillQueueFromReply and the label-line builder also take product types. So a customer export would mean copying every piece. I'd rather generalise each piece over a reply shape: names, count, which positions are numeric, and a record noun for messages.

My plan is to move the slot logic and the writing into shared queue classes, and have a customer command build a reader straight from the queue plus a shape. The product classes then become thin subclasses that only supply their shape through their constructors. Because I keep the product classes, existing callers stay intact. Quantity moves to fixed position 0 in every shape. The in-memory test queue must switch to the generic sink and source. Tests should check that product write and read behave as before: the cut texts, the refused wide numbers, and the empty text for missing fields. They should also check that a failure message names the shape's record noun.